When a player switches a game's Proton build while an older wine server is still running, `show` should make plain which build the next start uses and which one is running now. At present the two appear far apart in the listing, so the contrast is easy to miss.

In WineValues the "wine-build" entry sits in the fixed initializer list, right after "wine" and before "wine-server" and "registry-store". It falls back to "none" when there is no launcher or the launcher's wineName is empty. "wine-build-running" is only appended after that list, and only when the launcher's runningWineProgram is set and differs from g.wineProgram. So when the builds differ, the two related lines are split by the server and registry lines. I want "wine-build" to be the build for the next start, shown directly above the running one. The cleanest way is to append it conditionally just before the running check, rather than moving "wine-server" and "registry-store" around inside the list.

One consequence is that with no launcher, or an empty wineName, the "wine-build" entry disappears instead of reading "none". That holds for plain and JSON output alike, so any reader that expects the key always to be there probably needs a look. The reworded comment should cover both entries. A test should switch a non-Steam game to a compatibility tool through config.vdf and then check three things. The `show` output should have "wine" pointing at that tool's wine. "wine-build" should be followed immediately by "wine-build-running". A dry-run test-map start should use the new tool's wine.